A chart whose data table has column headers but no data lines should still build: one empty series per column, each with no points and no defined mean lines. Today this case is not covered, and the series code assumes the table holds cell data behind its columns.

SeriesList::operator[] always points a series at table_.data() plus an offset, whether by row or by column. When the table has columns but no rows, it probably holds no block at all, so that pointer is null or dangling plus an offset. In the same way, cell_extremes walks cells with the pointer even when width is zero. Neither loop reads anything when count or width is zero, but forming the offset pointer on an empty table is already undefined. So I make both paths stop early. When width_ is 0, operator[] sets points.cells to nullptr. When width is 0, cell_extremes returns the default Extremes. I could instead guard at every caller, but keeping the check where the pointer is made is simpler.

The test builds a table with three columns and no rows under both column layouts, LAYOUT_GCR and LAYOUT_GC. It should pin down that there are three series, that the last one has point_count 0, and that its MEAN is not valid.